The tile's values text and the printed unit label each build their own list of a unit's values, named by the matching written parameter. The two copies of that logic can drift apart. Both should come from one shared definition so tile and label always name the same values the same way.

UnitTile::ValuesText uses the record's unique values, or its identity when unique is empty. For each key it scans r.params for a parameter whose code matches the key case-insensitively and has a non-empty name. The last such match wins, and the key itself is kept when none is found. LabelFor repeats the same loop word for word and appends the pairs to label.values. So if either place changes alone, for example in how names are matched, the tile and the printed label will disagree.

I'm moving the loop next to the UnitRecord declaration as a free function that returns ordered name/value pairs. Then ValuesText only joins them with '=' and spaces, and LabelFor copies them in. Returning pairs rather than a map keeps the QMap key order and allows duplicate display names. Behaviour should not change. A test should pin the fallback to identity when unique is empty, case-insensitive matching, an empty parameter name keeping the code, and key order.